When the generated text is one long paragraph, each piece appended to the output box makes the box lay out the whole paragraph again. Generation then slows to a crawl. Generation should keep a steady, watchable pace whatever the text looks like. The window must still respond between steps so the user can pause or stop.

Today the zero-interval timer fires step(), which asks the generator for exactly one piece and appends it. After the append it checks the box's textLength() against m_stopLength. On plain text that gives a pleasant pace. In one long paragraph, though, each insertion re-lays out the whole paragraph, so each pass gets slower and the output rate falls with it. I could make appends cheaper, but layout cost belongs to the box. Instead I measure the time since the last pass with a QElapsedTimer, m_sinceLastStep. I build up a fractional debt, m_piecesOwed, at a fixed pieces-per-second rate, capped per pass. Each pass appends at least one piece, or the whole-number part of the debt, as a single batch, so there is one insertion. Both values are reset in prepared().

Batching changes the full check. I can no longer read textLength() after each piece, so I track the length myself. Each CR counts twice, because the box shows it as CR LF. I stop the batch once the length reaches m_stopLength. If NextPiece fails partway, the partial batch must still be appended before pausing. A test should pin down that a slow pass produces several pieces, that a run still ends at m_stopLength, and that an error keeps the earlier text. The timer reset on resume after pause still needs a look.